The events export gives an aspect or transit only as a single instant. A user who wants to know when its orb is entered and left cannot get that from the CSV. When the orb periods are asked for (the command line's --orbs with --events), the CSV should carry two more UTC columns for the orb's begin and end, filled for aspects, special angles and transits. Without the option, the output must stay exactly as it is today.

Today CsvHeader returns a fixed string_view ending at end_utc. MakePlainListingWriter takes only the format, and PlainListingWriter writes that header and one CsvRow per item. Nothing in that path knows about orb periods. DayListing now gains an orbs flag and Event has begin and end, so the data can exist, but the CSV writer has no way to emit it. I'll add an orbs parameter that defaults to false to CsvHeader and MakePlainListingWriter. The header then becomes a std::string that appends ",orb_begin_utc,orb_end_utc" only when asked. Keeping the default false means existing callers and the 15-column CSV stay byte-identical. I prefer the explicit flag to reading DayListing::orbs in the row writer, because the header is written in Head() before any day is known, and the header and the rows must agree.

Every row needs the two trailing fields when orbs is on, so the column count stays fixed. Kinds without a period, such as phases, void periods and sign changes, should get empty fields, which HasOrbPeriod decides. MakeListingWriter and its ICS path need the flag passed through, though ICS keeps an aspect as a moment. Tests should pin down the header with and without orbs, the column count of a phase row versus an aspect row, and that the default output is unchanged.